Undo takes back whatever record is last, even if another action was recorded (or undone) after the person asking last looked, so the wrong action can be undone. Locking payouts works with nobody bought in or with an empty pool. Places whose share rounds to nothing still show as paid. Money that comes in after a lock is not visible anywhere in the payout band.

Right now Ledger::undo() pops the last record without checking anything beyond whether there is one. When more than one control can act on the ledger, the person pressing undo may mean a different record than the one that is now last. I'll give undo an optional count of the records the asker saw. If that count differs from records_.size(), nothing is undone. The outcome comes back as Confirm and names the current last action: "The last action is now Bust — undo that?". The name has to cover the unlock case, which is a LockPayouts record with empty amounts. That naming logic sits inside undo today, so I'll move it into a helper that both messages share. Passing no count keeps the old behaviour. Tests should cover seeing one fewer, one more, exactly right, and nothing recorded.

For the lock, act() copies payouts() even when nobody has bought in, or when the split is all zeros. I'll refuse both cases with their own messages. I'll also make payouts() drop places whose split is zero, so those places aren't listed as paid. This matters when the unit is large. A test with a unit of 250 should show only two places paid, with the bust into them being "in the money". Once locked, any money that comes in later never reaches the listed amounts. I'll add unshared(), which returns the pool minus the locked sum, and give Band "locked" and "unshared" lines. I expect that difference never to be negative, because a lock is taken at the full pool and, once locked, only money coming in follows. The code that builds Band still needs to fill those two fields.